The VST3 editor refuses the host's content scale: setContentScaleFactor answers no, and the panel stays at one size. Hosts on high-DPI screens need the panel drawn at their scale. Users who choose another size from the editor's menu also need the host's frame to follow.

Today the VST3 face's applyHostScale always returns kResultFalse. The factor is only stored in contentScale, and nothing reads that value. The Vst3Editor wrapper in this header also has no way to answer the shared editor's requestResize. That means a size change started from the editor's menu can never reach the host frame. I'll add setHostScale, which forwards the scale to the editor. I'll also override requestResize to call a std::function resizer. The view sets that function in attached and clears it in removed. This keeps the wrapper free of IPlugFrame. The resizer returns false when no view is attached or there is no frame.

The tricky case is that the frame's resizeView calls back into onSize synchronously. At that point the editor's rect still has the old size. So onSize must also accept the size currently being requested. I'll track that in a requested rect, set only during the call.

Host scaling, by contrast, is announced at the next timer tick. The old test that expected kResultFalse has to change. The new test should check that after scale 2, getSize reports double the width. After a fire(), the frame should see one resize at 2×width by 2×height, and onSize should accept that size.